Several readers each carry their own hand-written little-endian byte helpers: the MD2 reader, the BMP decoder and a test. These are duplicate versions of the same arithmetic that can drift apart. Every little-endian read should go through one shared implementation, so a fix or audit happens in one place.

The MD2 reader defines ReadU32, which assembles four bytes low-first with shifts. ReadInt and ReadFloat build on ReadU32. ReadShort does its own p[0] | p[1] << 8 and then casts through uint16_t to int16_t. The BMP decoder has near-identical U16 and U32, and a test's Le32 spells out the same shifts a third time. I want a single ReadLe16 and ReadLe32, probably in a shared header. The test's new include of app/data_path.h suggests that is where they live, but I still need to confirm that this reader includes it too.

The signed wrappers stay. ReadInt and ReadShort keep their casts from the unsigned result to the signed type. ReadFloat keeps its memcpy of the bits, so only the byte assembly moves. I'm not trying to read the data through a struct, because the file says the numbers are little-endian on every machine, and shifting stays independent of host order. Callers already check the bounds. A test should pin down negative shorts and ints, and a float whose top byte is set, so that a sign or shift mistake in the shared helper shows up.